The `program` command cannot reuse a job saved with File > Save in Tavrel. Every run needs --chip, --hex or --bin, and --address for a bin image, all typed again, even when a saved job already holds them. I want `program --settings FILE` to set up the window and the program page from the saved job, then apply only the options given on the command line on top. Options not given should leave the saved values alone. Runs without a settings file should keep working as they do now. Without this, scripted flashing has to repeat what the GUI already stores.

Today `RunProgramCommand` does all its checking before any window exists. It requires exactly one of --hex and --bin. It looks up the family profile from the raw --chip value and refuses page-specific options the family does not take. For HX700 and EX500 it hands off to `RunHX700ProgramCommand` and `RunEX500ProgramCommand`. For the KR2A600 page it also insists that --bin and --address come together, then enters `RunOperation`, presses PROGRAM and fills `FlashDlg`. That fill is written for a blank page. It clicks bin and sets the address from `ValueOr("address", "")`, clicks the erase mode from `ValueOr("erase", "all")`, calls `ClickVerify` whenever --verify is present, and always sets the image path, to an empty one if no file was given.

Each of these steps breaks a loaded job. The family may come from the settings file, so the profile has to be read from the window inside the operation, not from an option before it. A second `PressProgram` would reset a page the file has just filled. The defaults in the fill would overwrite saved values: erase falls back to all, the image path ends up empty, and an unconditional verify click unticks a verify box that was saved ticked. The fill has to treat every option as "change this if given", not "set this from the option or its default".

So I move the family dispatch into the `RunOperation` callback. The profile comes from `context.window.family()`, and the page-option check runs against that. I press PROGRAM only when the window is not already on the program operation or nothing was loaded. The per-page code becomes `ProgramKR2A600`, `ProgramEX500` and `ProgramHX700`, which take the `OperationContext` rather than each opening its own operation. `FillPage` gets a `loaded` flag. The --bin/--address pairing applies only when nothing was loaded. --hex or --bin now click their radio, and --address is accepted only when the bin radio ends up checked, so a loaded bin job can take just a new address. Erase and verify go through shared helpers. `ApplyEraseOption` does nothing without --erase, and `ApplyVerifyOption` clicks only when the box is not yet checked. The image path is set only when a file is given. The up-front check becomes: refuse both --hex and --bin, and refuse neither of them unless --settings is present.

The simpler alternative is to keep validating before `RunOperation` and read the family out of the settings file myself. That would duplicate the window's own loading and still leave the fill code overwriting things. Letting the window load first and checking against its real state is more direct.

Alongside this, `FillWindow` has to accept a missing --chip when loaded and only re-choose the interface when --interface or --chip is given. --chip can no longer be marked Required. `DefineProgram` declares the settings option, and the EX500 and HX700 fills need the same treatment. One thing still needs a look: without --settings, erase is no longer clicked to all by default, so I have to confirm the fresh page already starts on all.

Tests should pin down the following. `program --settings FILE` alone flashes with the saved image, erase mode and verify state. --verify on a job saved with verify ticked leaves it ticked. --address together with --hex is refused. A missing --chip without --settings is refused. A page-only option is refused when the family comes from the settings file. A plain run with --chip, --bin and --address behaves as before.